The prize-name label on the Form2 dialog is covered by two separate data-driven tests. One checks how the box grows to the right and shrinks its font to fit. The other checks that the name is shown as written rather than as markup, and that it names the dialog for a screen reader. Neither checks everything for every name. Long names are never checked for plain-text display or the accessible name. Markup-looking names are never checked for fitting inside the dialog's margin. I want each prize name checked against all of these expectations.

There are two tests for the prize name in Form2Test today. prizeNameBoxGrowsToTheRight takes a name and a designedSize flag. It checks that the box is at its size hint and no wider than the room left of the margin, which is 257 − 8 − 120. It checks that the contents rect fits the text's advance. It then checks either that the designed 29-pixel font is kept or that one pixel larger would overflow. prizeNameIsShownAsWrittenAndNamesTheDialog takes only a name. It compares the label's text, checks width against the advance, and checks the accessible name of Label2 and the role of the dialog.

The split leaves a gap in coverage. The markup rows, a red heading and an image pointing at /dev/zero, are exactly the names that would show up a label rendering rich text. Yet they never go through the sizing checks. The long plain names never go through the accessibility checks. The width check in the second test also uses the whole widget width, frame included. That is looser than the contents-rect check the first test already makes. A rendered-markup label could pass the loose check while failing the strict one.

I am merging the two into one data-driven test, showsThePrizeName, with the prizeName and designedSize columns. All six names go into it. The plain short "一等" row joins "七等" as a designed-size case. The heading and the image rows are marked designedSize false. Read as plain text, their source is long enough that it should have to shrink to fit the room. The merged test keeps the growth and fit assertions and then runs the accessibility assertions on the same dialog. So every name is checked both ways. The comment above the function now says the name is shown as written and names the dialog, as well as how the box grows.

The "rendered markup would be narrower than its source" note moves onto the contents-rect assertion. That check now carries both meanings. If the label rendered the heading, the rendered text would be narrower than the source's advance in the box's own font, and the test would fail. I drop the separate, weaker widget-width check rather than keep both, since the contents-rect one already implies it. I still need to confirm that the unshown middle of the test body keeps a direct comparison of the label's text with the name. The old second test had one, and it is the plainest statement of "shown as written".

The edge cases sit in the markup rows under the shrink branch. A larger font plus twice the frame width must exceed the room, which only holds if the label measures the raw source. If the designedSize false guess for either markup row is wrong at some default font, the font assertions will say so. I will adjust the flag rather than loosen the check. The image row also confirms that nothing tries to load the image source.

Besides the test body, the private slots declarations in the class lose the four old slots and gain the two new ones. No production code needs to change. The test should pin down that each name ends up no wider than the room and at its size hint. It should show either at the designed size or at the largest size that fits. It should be measured as its literal source, and it should be exposed as Label2's accessible name, with the dialog reporting the Dialog role.